When a listed service gives its place to a newcomer, its row leaves the window and a new row is built for the successor, even when no dialog or menu is open. The existing row should show the successor in place, and only the service list should place rows.

Today a row registers itself: KRTRCDaemonOverviewPanel::CreateControls calls mainWindow->AddRow(this, index), which forwards to ServiceRowList::Add, and then calls UpdateStatus(0). That indirection exists only so a freshly made row can slot itself in before its connect action can run. Once ServiceRowList inserts the rows it makes itself, and ReplaceRowsOfGoneServices lets a row take over its successor's connection (refusing while the row has a page open, probably a dialog or menu), the dialog's AddRow has no caller. I will drop it here and in the class declaration instead of keeping a pass-through. HostNameLookups now lives under link and is installed by KRTRemoteControl, so this file's include moves with it.

Edge cases: ConnectService and Disconnect must do nothing on a row that has left the list. A takeover must forget the old view and hide any tip that is showing. Tests should pin a row keeping its place across a takeover, a new row appearing when a dialog is open, and no connect running on a leaving row.